When frames are written straight to a client's terminal rather than through the client's message queue, the terminal may not take a frame whole. Today the server keeps drawing new frames regardless, diffing against a frame the terminal never fully got. On detach, the unwritten rest of a frame can be lost, leaving half an escape sequence that garbles what the client writes while restoring its terminal. Frames should wait for the terminal, and detach should deliver the leftover bytes first.

Right now `render_client` holds back a frame only when the client's queue has more than `SKIP_FRAME_BACKLOG` messages waiting. It knows nothing of a direct terminal channel on the client. If that channel still holds bytes, the next frame is drawn anyway. It is diffed against a `FrameState` that assumes the last frame arrived whole, so the terminal ends up with a frame that does not match. I will skip rendering whenever `client.terminal` has anything waiting, and rely on a later redraw, probably a Redraw once the terminal has drained, to draw against what the terminal really got. The other choice would be to drop the stale bytes and call `forget()` on the frame, but that forces full repaints and can still cut a sequence in half. Sending bytes needs one path that writes to the terminal when one is attached and otherwise wraps them in an `Output` on the queue. The frame-sending caller still needs a look so it goes through that path.

On detach, the terminal's unsent rest must go into the queue as an `Output` ahead of `FOCUS_OFF` and the `Detach`, so the client writes it before restoring its terminal. Then I reset the terminal handle. When nothing is unsent, no extra message goes out. The remote-message handler also has to accept the new `TerminalTaken` server message, where a no-op is fine. Tests should check three things. Render returns nothing while the terminal has bytes waiting. Detach sends the unsent bytes, then focus-off, then `Detach`, in that order. With no terminal, output still arrives as queued `Output` messages.